The generated test fixtures for MPEG audio cover only a few configurations: 44.1 kHz mp3 and mp2 at 32/44.1 kHz with common bitrates. The lower sample rates of MPEG‑2 and MPEG‑2.5 (24, 16, 12, 11.025, 8 kHz), non‑joint stereo mp3, a 22.05 kHz mp2, and a low‑bitrate 48 kHz mp2 are never exercised. I want fixtures for these so the decoder's frame parsing and decoding are tested across those variants.

Recipes() maps fixture file names to an ffmpeg argument string, built from Source(rate, channels, n) plus codec options. Today the mp3 entries are all 44100 Hz stereo at 128k from libmp3lame, and the mp2 entries sit at 32000 and 44100 Hz. That leaves the half-rate and quarter-rate sample-rate tables, mono low-rate streams, and plain (non-joint) stereo coding untested. Those paths have their own bitrate tables, side-info layouts and granule counts, so bugs there would go unnoticed. Adding more recipes to the same map keeps one consistent generation path rather than checking in hand-made binaries.

I pick bitrates each format accepts at its rate: 48k at 24 kHz, 32k at 16 kHz, 24k at 12 kHz, 32k at 11.025 kHz and 16k at 8 kHz for mp3, and 64k for mp2 at 22.05 and 48 kHz. I pass -joint_stereo 0 at 44.1 kHz to force simple stereo. The third Source argument is 3 for all of them, like several existing entries; I should check what that parameter means. Any test that enumerates fixtures probably picks these up, but each should be pinned: the header parses to the right version, rate and channel count, and decoding yields the expected sample count with no errors.